The axis-step tests have grown cases that say the same thing twice, and this makes the suite harder to read and maintain. In the nice-step table, a few rows add nothing that neighbouring rows do not already cover. The IncrementFromDivisions checks are split across two tests. The manual one uses a 0..10 range, which every rule rounds the same way, so it cannot show that manual counts leave the ends alone. I want one compact, table-driven test that covers the divisions clamp, both axes and auto grid. Redundant rows should go. Coverage must stay the same.

Today the NiceStep table runs each row through the X or Y rule and checks the chosen step and the aligned ends. Some rows probably repeat what another row already pins. Three look like this: X over 0..1.25 giving 0.25, X over 0..6 giving 1, and Y over 0..3.5 giving 0.5. The last has the same answer as the X row for 3.5 further up the table. None of them carries a comment naming a threshold or mantissa it guards. The rows that do carry one, such as the decade case, the 10^-3 case, and the "1.5 is not below 1.5" and "7 still takes 1 on Y, 2 on X" boundaries, stay. I will drop the three. Before I do, I want to check that each threshold they touch is still crossed by some remaining row.

IncrementFromDivisions has two tests. The manual one runs counts 4, 0, -3, 20 and 50 over 0..10, always on Y with auto grid off. It expects 10 divided by the clamped count and expects the ends untouched. The weak spot is the range. Ten is already a nice extent on both axes, so a version that quietly aligned the ends in manual mode would still pass. The auto-grid test uses 0..7, and there X and Y really differ: X gives step 2 and moves the top to 8, while Y gives step 1 and keeps 7.

So I want a single table over 0..7. Each row gives the count, the auto flag, the axis, the expected step and the expected upper end. On that range the manual rows show their own behaviour. A count of 4 gives 1.75. Counts of 0 and -3 clamp to one division and give 7. Counts of 20 and 50 both give 0.35, which shows the clamp at twenty. In every manual row the top stays at 7. I will put one manual row (the 20) on X. That pins that manual mode ignores the axis rule, because X would otherwise push the top to 8. The two auto rows keep their old expectations, so the auto behaviour stays covered.

There are edge cases to mind. The upper end must now be compared with EXPECT_DOUBLE_EQ, because 0.35 times 20 and similar products are not exact. The start should stay exactly 0 in every row, since nothing moves the lower end on this range. Each failure should stream the count and "auto" when set, so a broken row can be told apart in the loop.

This is test-only work and the functions under test do not change. Other test files are being trimmed of overlapping assertions in the same spirit, and I should make sure none of those cuts removes the last check of some behaviour.